The README has a layer table that says, for each source folder, which other folders it may use. Nothing checks that table against the code. A folder can include a header from a folder it is not allowed to use, or link that folder's library, and the build still passes. The only guard today is a narrow check that the setup layers do not include each other. I want every folder held to the table, both its includes and the libraries its CMake target links, so that the document the next developer reads stays true and layering mistakes fail the test suite.

The architecture test class has one check today. It walks a couple of setup folders, collects offending includes into a list, and asserts that the list is empty. That check covers a single boundary. The README's layer table describes all the folders: each row has a layer number, the folders in that layer, and a rule saying what they may use. That rule is either "layers 1-N" or an explicit list of backquoted folder names. Drift between the table and the code goes unnoticed, so the table is only as good as the last person who remembered to look.

I'll make the README the single source of truth rather than copying the table into the test. A second copy would drift just like the prose did. Parsing the README means that editing the table changes what is enforced. The parser has to be careful about two things. Only the backquoted name at the head of each comma-separated entry counts as a folder, because the bracketed explanations can mention other words. And a "layers 1-N" rule expands to every folder in layers 1 through N, which deliberately leaves out a folder's neighbours in its own layer. If the README format changes and the parse silently returns nothing, every folder would pass. So the data function asserts that the table has exactly 12 folders, which makes a broken parse fail loudly.

I'll make the test data-driven, one row per folder, so a failure names the folder at once. For includes, I first build a map from each header file name to the folder that holds it. A header name found in two folders is dropped, because the include path decides which one is meant and the test can't tell. Headers found in no folder are ignored: Qt's, OpenCV's and generated ones. An include is reduced to its last path segment before the lookup. Includes from the folder itself are always fine. Anything else has to come from an allowed folder, or it is reported as file->folder/header.

Includes alone aren't enough, because a target can link a library it has no business with. So I also read the folder's CMakeLists.txt, find its mp_add_library(folder ...) call, and require the call to exist. Then I check that every word in it that names another folder from the table is allowed. Words that aren't folder names, such as Qt targets, are ignored.

Other things need to change with this. The test needs QMap. The code has to actually satisfy the table. Folders that reach across, perhaps through a setter on a higher-level type, probably need to move to the plain data, and I'll have to look at each folder the new test flags. Comments that still name old file names, such as openingguard.cpp where the file is now unseenopenings.cpp, should be corrected while I'm in there, so the documentation stays honest as well.

The test should pin down four things. The README yields exactly twelve folders. For each folder, no quoted include resolves to a folder outside its allowed set. Each folder has an mp_add_library entry. And that entry links no disallowed folder. The older setup-layer check stays alongside as the specific case it always covered.